The test sources drift in layout. Some lines run well past the column limit the rest of the code respects, include blocks are not in a consistent order, and short inline bodies are wrapped inconsistently. I want these test files brought in line with the project's formatting rules, with no change in behaviour, so diffs stay readable and a formatter run leaves them untouched.

This test file opens its include block with the project-local headers reference_deal.h, temp_files.h and window_probe.h, then places app/window_font.h last. A sorted ordering would put it first. Several statements also overrun the line limit. Two are whenModalOpens<QFileDialog> calls that take a lambda picking a file, and one is a QCOMPARE of probe->fields() against a three-element QStringList. Sibling test files have the same overruns: runCli calls, QTest::newRow chains, errorFrom lambdas and a QVERIFY2 built from QStringLiteral. There is also a trailing comment aligned with extra spaces in the CliRequest struct.

I am not hand-tuning each file. I will apply the formatter's own output everywhere, so the wraps, such as breaking after an opening parenthesis or indenting a ternary, match what it produces and stay stable on the next run. Where the formatter prefers a different wrap, I will not argue with it. Moving the include is safe only if each header is self-contained. That is probably true, but I still need to check it by building. Nothing semantic should change: the same strings, paths and comparisons remain. The existing tests are the check, and they should pass unchanged. A formatter dry run over the test directory should then report no differences.